SettingsDialog has two parallel sets of helpers for showing and reading imperial lengths across three or four edits. ShowInches/GetInches duplicate SetInchesAndEighths/GetInchesAndFraction almost line for line. Collapse these into one set so every imperial dialog uses the same code, and keep every dialog's behaviour exactly as it is.

Today ShowInches and SetInchesAndEighths both split a 1/24-inch length with SplitInches and write the eighths only when RemainderAsEighths yields one. The only difference is that ShowInches takes a zeroFraction flag that forces "0"/"0" for whole inches. GetInches and GetInchesAndFraction appear to do the same job too, though I should confirm that GetInchesAndFraction really matches GetInches's InchesToUnits call before I drop GetInches. ShowFeetAndInches has no counterpart in the newer naming.

I'll keep the SetInchesAndEighths/GetInchesAndFraction names because they describe the eighths format. I'll fold the zeroFraction default into SetInchesAndEighths and rename ShowFeetAndInches to SetFeetInchesAndEighths. Then I'll remove the Show*/GetInches declarations and definitions. The callers to move over are the room partition dialog, the room dialog, the stair dialog and TFeetdlg, and I need to grep for any others. The stair dialog must keep passing ZeroFractionForWholeInches. A test should pin down that whole inches leave the fraction edits untouched by default but show 0/0 when zeroFraction is set.